Buildings the player places sit on a grid point rather than in the middle of the cells they take up. Their grid claim also comes from the generic entity footprint, so the cells they block do not match where the model stands. Saved games bring them back off-centre as well. Player-buildable structures should stand centred on a whole-cell footprint, and should claim exactly those cells. Buildings laid out by the level should keep their current cells.

Right now Building inherits Entity::GetGridFootprint. Scene::ResolveLinks uses that to occupy cells, and SnapEntityToCell drops the preview on a grid point. So a player's building's model and its claimed cells can drift apart. I'm adding an override to Building::GetGridFootprint. It applies only when definition has BUILD_PLAYER_CAN_BUILD, and it asks GetBuildingFootprintCells for the odd-sized cell block about the box's middle. Everything else falls through to Entity's version, because level-placed buildings must keep the cells they were authored on. Changing the shared Entity path would move them too.

Edge cases: output pointers may be null, so I check each one, and I preset them to -1 before a failing lookup. A footprint reaching off the grid returns false.

Alongside this, placement and loading both run the position through StandingOnFootprint. The loader then resets gridRect[0] instead of occupying cells directly. I'm assuming the cells get claimed later from gridRect, but that still needs a look.

A test should pin that a placed building's centre lands on its cells' centre and claims an odd-sized block. It should also check that a level building's cells don't change.